The audio and subtitle menus for a Blu-ray title only show one set of streams for the whole playlist. Playlists that open with a logo or trailer can then show the wrong or missing names. The menus should name the streams of whichever play item is actually playing, and the disc page should show the main film's streams.

The MplsReader already parses each play item's streams while it reads a playlist. Right now it only hands out the title-level results: play items, streams, chapters, video format, coding type and range colour. The per-item stream lists are dropped after parsing, so the scan and the menus can't tell which streams belong to which item. I'll keep a QVector<MplsItemStreams> member holding every item's streams from the last playlist read, and expose it through a const accessor, ItemStreams(). It has to be empty when the playlist is refused or handed out as empty. Otherwise a stale list from an earlier file could be attached to the wrong title.

I'm not reshaping the existing title-level streams. The scan will use this list two ways: it copies it onto the title, and it picks the longest item's audio and subtitles for the disc page. The menus then index into the list by the item that is playing. Two things still need a look: where each parse path resets itemStreams, and the parse code that fills it. A test should read a multi-item playlist and check that ItemStreams() has one entry per play item, in order. It should also check that the list is empty after a rejected file.